A reply nested absurdly deep, such as a million opening brackets, is read without trouble but crashes the process when the parsed result is destroyed, because nested Qt containers are freed recursively. Such input should instead be rejected as a syntax error at the point where the nesting gets out of hand, with one logged message.

The reader keeps open containers in m_frames rather than recursing, so parsing deep input already works, and DeepNestingNeedsNoRecursion covers 20000 levels. The problem comes afterwards. Each closed Frame's QVariantMap or list is stored inside its parent, and dropping the outermost value destroys the whole chain recursively. Making destruction iterative would mean fighting Qt's container internals. Capping depth in open() is much simpler. Real replies nest only a handful of levels, so a limit of 50000 rejects nothing legitimate and still sits far below what recursive destruction can handle.

open() therefore has to report failure. I'm changing it to return bool and making the '{' and '[' cases return its result. When m_frames.size() exceeds the limit, it returns syntaxError(m_position) before advancing, so the error points at the offending bracket. The test feeds 1 << 20 '[' characters. It checks for no result, exactly one log line, and that the line starts with the expected "Syntax error: Character: [, Location: 5000" prefix.